The table window's status line mixes up two things. While the azimuth text is refused, the hint replaces the whole line, so the user loses sight of what the drawn chart is. When a valid azimuth has been typed but not yet applied, the boundary note describes the typed value and not the chart on screen. The line should always describe the chart that was computed. It should add the refusal reason after that, or a note that the typed azimuth (or date) is still waiting for Enter.

Today ShowStatusLine returns early with box.hint whenever the box refuses its text, so the computed part vanishes. Otherwise it appends BoundaryNote for box.azimuth, which is the typed value, even though the chart still shows table_.azimuth. The test encodes this: it expects the status text to equal the tooltip, and it expects "границы" to disappear once "180" is typed. The cleaner rule is that the boundary note belongs to what is drawn. So I fold it into computedLine_ using table_.azimuth, and put the hint after it as an extra part. When the box reads fine but differs from what the chart was computed for, I add a NotComputedNote and mark the box, and the date edit too, in yellow until Enter.

The test changes accordingly. The refused case now checks that the line ends with the tooltip rather than equals it. After typing 180 while the drawn chart still sits on the У/Дин edge, the line should still carry the drawn chart's "до границы гор У и Дин 0°" and then end with "Еще не рассчитано: азимут 180 (Enter)". A refused text should also not be saved to file as if it were the last azimuth read.